Today the main window builds the shown day piece by piece: it moves the day engine, sets a label, reads a record, sets another field, and so on. If a table look-up fails partway, the window is left with a new date in some labels and the old day in others, and the day state no longer agrees with itself. The day rules also cannot be tested without a database. The day should be computed whole first, and only then shown. The rules should also run on rows held in memory, so tests need no database.

Right now ShowDay changes state step by step. It recalculates NativityCalc when the year changes, sets SelectedGregorianYear, and moves DayEngine to CurrentDate. It writes lblGregDate, fills DayKey, and builds the title through the window's BuildDayTitle, which probably reads the day record as it goes. Then it asks the window's own GetFastingLevel, IsNoAbstinenceDay, GetTuneKind and IsSynaxariumRead, and at each step it writes the matching member and label. The day tables reach DayRules as raw TTable pointers into MainDM, and the rules read fields by name. So a rule cannot run without the data module, and the tests need a whole fixture database built in SetUpTestSuite.

The cause is that computing the day and showing it are mixed together. Any look-up in the middle can fail, and the plan is for a table error to be an exception while a missing row just gives no row. When a look-up fails, everything written before it stays. That can leave the year, the key, the Gregorian label or the title belonging to the new date while the fasting, the tune and the Coptic date still belong to the old one. I want one pure computation, ComputeShownDay, that takes the date, the calendar's date, the engine, the calculator and a set of day tables, and returns a TShownDay holding everything. The window copies DayKey, DayID, DayComment, DayName, VerseOfTheDay, FastingLevel, NoAbstinence, TuneKind and CopticDayText only after that call returns. The same goes for VelmTypeID, which it reads from MainDM just before copying. It keeps the result in shownDay_ and sets the labels from it. SelectedGregorianYear also moves after the computation for the same reason.

For the tables I put an IDayTables interface in front of the rows: Lent, Fifty, Sunday and Yearly look-ups that return an optional row. TDataModuleDayTables wraps MainDM for the window, and a memory version serves the tests. I could have kept TTable pointers and moved only the ordering, which would be smaller. But then the tests still need a database, and "no row" versus "error" stays mixed up with FindKey's bool. The borrowing chain in FollowBorrowing now walks TYearlyRow values, and I keep the loop guard on days already visited. The local DayTables helper in this file goes away. GetDayRecord here builds a TDataModuleDayTables instead.

There are some edge cases. The start of the fasts follows the calendar's own date, so the calendar date is passed separately. It falls back to CurrentDate when clndrDate is null, as GetDayRecord already does. A chain error now comes back in day.Record.ChainError, and ShowDay shows the AnnualDayNotFoundMessage before touching any state. I still need to check whether anything else inside ComputeShownDay reports it a second time. SelectDayPicture may be asked for a category other than the shown day's. It should reuse the precomputed picture only when shownDay_ exists, its Date equals CurrentDate, and its Category matches. Otherwise it computes a new one through the tables, so an older or different choice is never shown.

Other code has to change with this. The DayRules header drops TDayTables and the TTable forward declaration and gains the row structs and the interface. DayRules.cpp reads rows in place of fields. The window needs DayTables.h, ShownDay.h and a shownDay_ member. The window's own BuildDayTitle, GetFastingLevel, GetTuneKind and the like probably become unused here. I will look at whether anything else still calls them before removing them.

The tests should build a TDay from ComputeShownDay on a memory table set and check the title, key, record, fasting, tune and picture against the computed result. That way they exercise the exact path the window uses. They should pin down that a calendar date different from the shown date changes only what depends on the fasts. They should cover a borrowing chain that loops and one that hits a missing row. They should also check that the suite needs no setup at all.